The loop bench can capture a recording played through the real device into a raw file and analyse its loop seams, but it cannot say what a capture actually contains over time. When the sound server is gone for a while, I cannot tell where playback picked up again: did it resume, restart, skip ahead, or go silent? I want a bench mode that takes a raw capture and its source recording and reports, about every half second of the capture, whether that stretch is silence, the recording at a given position, or something else.

Today the bench does two things. It loops every recording of the pack, or, with --capture, it runs analyseCapture on one raw output against a recording and a divisor. Both are about loop seams. Nothing relates an arbitrary point in a capture back to a position in the source file, and that is what I need to see where playback went after an interruption. I am adding a third mode, --map OUTPUT.raw RECORDING, which takes exactly three arguments. main checks for it before the existing --capture check, and the usage comment at the top gets this form too.

The mapping reuses testing::readRawSamples and testing::decodeToDeviceFormat, so capture and recording are compared as the same interleaved 16-bit stereo samples. I step through the capture every half second (kLoopFramesPerSecond / 2 frames) and take a probe of 1024 frames. I print silence if every sample in the probe is zero. Otherwise I look for the probe verbatim in the decoded file with std::search. If it is found, I print the position in seconds, dividing the sample offset by two to get frames. If not, I print "not the recording". An exact match is fine because the path is bit-exact up to the disk driver. I would only need correlation if resampling or mixing altered samples. 1024 frames is long enough that an accidental match is unlikely. An all-zero probe has to be treated as silence and not searched, since it would match any silent stretch of the file and give a misleading position.

On bounds, the loop stops when a full probe no longer fits (at + kProbe) * 2 <= size, so a short capture tail is skipped rather than read past. The linear search is quadratic-ish, but this is an offline diagnostic, so that is acceptable. A quick check worth making is that a capture of straight playback maps to recording times that advance by 0.5 s per line.